When several markers sit at exactly the same distance from a query point, the marker index's nearest lookup should always return the one with the lowest id. Today the winner can depend on insertion order or which grid cell is scanned first, so results are not reproducible. The radius limit should also count inclusively.

The nearest query probably keeps the first candidate it meets at the best distance. That makes ties depend on bucket layout and insertion order rather than on anything stable. I want exact ties broken by the smaller id. Comparing squared distances exactly keeps this deterministic. A candidate exactly at the radius must still count, while anything beyond it must not. Any change to the nearest search, possibly in other files, has to keep this rule however cells are visited.

The test should pin this down without leaning on incidental order. I place four markers exactly 4 away from (16, 20), one on each side. They straddle a cell boundary for a cell size of 8 and are inserted highest id first, so the expected answer is 4. A radius of 3.9 must give -1. Two markers share (40, 40), and with radius 0 id 2 must win. The state must also stay consistent after updates. After removing 4, the answer becomes 5. After moving 2 onto the query point, 2 wins there, and 8 becomes the answer at (40, 40).